A substructure search reads the whole connection table of every ligand that is at least as large as the query, then runs the full match, even when the ligand plainly cannot contain the query. Such ligands should be rejected earlier and more cheaply, with the same match results, so searches over large tables run faster.

Today LigandMatches parses the atom and bond counts and then calls ReadLigandConnectionTableAtLeast. That function skips a ligand only when its table is smaller than the query's N and M. Every other ligand has all four lists read and checked for consistency before SubstructureMatch runs. Many ligands are large enough but lack some element the query needs, or have fewer rings. They still pay for the full read and the full match.

I will route the read through ReadLigandConnectionTableFor, which takes the query. After AdjEnd it jumps ahead to the element list, compares per-element counts with EnoughOfEachElement, and only then reads AdjAtom and AdjBond. Checking counts after a full read would waste the neighbour-list parsing. The ring test cannot be done that early, because CycleRank needs the adjacency, so it runs after the read. CycleRank is M/2 − N + pieces, since each bond is stored twice. A subgraph never has more independent rings than the whole graph, so rejecting a ligand with fewer rings than the query is sound. A query with no rings skips the test.

Tests should show three things. A ligand of adequate size missing one element fails. A ligand with fewer rings than a ring-bearing query fails. Ligands that do match still match.